At start-up the busy pointer stays on while the configuration wizard runs or while the "Unable to read configuration file" message is shown. The user has to work in those boxes with an hourglass over them, which looks as if the program is hung. Both boxes should show the normal arrow, and the busy pointer should come back afterwards until start-up ends. Also, once the main window appears, typed keys should reach the keyboard window at once. Today its child frame is not made the active one.

Right now `CStartup::Main` holds a wait pointer over the whole start-up and drops it in `endWaitPointer` near the end, before the welcome hook runs. `readSettings` calls the `ShowSystemMessage` hook, and `configure` calls the `RunWizard` hook, both inside that span. So the override is still in force while the user reads the message or fills in the wizard. I'd rather not end and restart the wait pointer by hand around each hook. The project already has `CScreenPointer` in text/, which probably pushes an ordinary screen pointer for its lifetime and restores the previous one when it goes away. Scoping one to a block around each hook call gives the arrow inside the box. The busy pointer comes back on return, even when `guarded` swallows an exception. It needs a quick check that it nests correctly with the existing wait override, so nothing is left on the stack at the end.

For the focus problem, `Main` only calls `m_keyboard->setFocus()`. Inside a `QMdiArea`, that does not make the keyboard's subwindow the active child, so another frame can stay active and take the keys. I'll add a private `focusKeyboard` helper, declared in the header. It takes `PlaceFrame(m_keyboard)`, and if that casts to a `QMdiSubWindow` it calls `setActiveSubWindow` on the main window's MDI area, then gives focus. If the frame is not an MDI subwindow, it falls back to plain `setFocus`. It is still only called when `m_keyboard` exists.

The tests should record the override pointer inside each hook and expect `Qt::ArrowCursor`. They should expect no override left once start-up finishes. For a new user, they should expect the keyboard as the main window's focus widget and its frame as the active subwindow.